When the catalogue file is a symbolic link to a file on another disk, the repair's low-space fallback looks at the wrong place. It checks the free room on the disk that holds the link and sizes the journal from a "-wal" file beside the link. The database engine keeps the journal next to the real file on the target's disk. So a catalogue whose real disk is nearly full is treated as having plenty of room, and the repair can run out of space. The free-room check and the journal size should both follow the link to the real file.

Today the `SerieEcritures` constructor builds its `QFileInfo` straight from `connexion_.fichier()`. It asks `espaceLibre` about that path's directory, reads the journal size from the same path plus "-wal", and sets `marge_` from free space plus journal minus file size. For a plain file that is right. For a link it goes wrong: the directory is the link's, the file size is that of whatever `QFileInfo` reports for the link, and the journal it reads is probably missing, since the engine writes the journal next to the file it resolved. The margin then reflects the wrong disk, and the fallback to smaller steps never triggers when the target disk is short.

I will resolve the path once with `canonicalFilePath()` and use it for the directory, the file size and the journal path. The catalogue may not exist yet, and in that case the canonical path comes back empty. I fall back to the raw path then, so a fresh catalogue keeps today's behaviour. The `libre < 0` case, which means unknown room, stays as it is. Resolving only the directory would not be enough, because the journal has to be found beside the target. The test helper `tailleJournal` has the same mistake and needs the same canonical resolution, or the test would measure an empty journal.

The test should pin the link case. I add a row that closes the catalogue, moves the file into a temporary directory standing for another disk, and links it back in place. The simulated `espaceLibre` then reports little room only for the canonical target directory and plenty everywhere else. With the old code that row would see plenty of room and never fold, so the expectations of the "peu de place" row must hold for the link row too. That includes the journal ending empty.